Three things go wrong in the manager today. A component whose callback never returns, or that still has a call from outside running in it, either keeps the program from ending or gets destroyed while that code is still running, which crashes. If the name server restarts without its data, running components lose their names and nothing registers them again. Loading a module calls whatever symbol name is configured, even one from a library the module only links. Wanted: shutdown is bounded and never crashes, lost names come back by themselves, and only a module's real registration function is called.

Today finishComponent unbinds the name, calls shutDown() and then destroys the component through its factory. shutDown() joins the execution thread with no limit. It then deactivates the ports and servants, and OrbContext::deactivate polls the servant's refcount for at most ten seconds. When that time runs out, the servant is still destroyed. A hung onExecute therefore blocks the program forever, and a call still running after ten seconds ends in a use-after-destroy crash. Nothing in between is possible.

I want one bound, the manager.stop_timeout_ms setting, applied to both the thread stop and the servant release. The context gets it as releaseBoundMs in initOrb. deactivateServant returns whether the release finished. On the component side, the thread stop happens through a new shutDownWithin, and finishComponent uses it. If the bound passes, the component must not be destroyed. I log an error, leave it in place, drop it from the manager's lists, and record m_leftBehind. When runManager then reaches the ORB teardown, orb->destroy() would wait on that call forever, and static destructors would pull libraries out from under the stray thread. So I flush stdout, stderr and stdio and call _exit with the status main() would give. Joining forever or destroying anyway are the two choices the current code already makes, and each fails in its own way.

For names, runManager starts a watcher thread when naming.check_interval_ms is above zero. At each interval it resolves every component's name. On NotFound it rebinds the component's own reference and logs a warning. If the name server cannot be reached, it logs that once per outage and skips the rest of that round. If no name server is configured at all, it breaks out of the round. Lifetime is the hard part: the watcher must not touch a component that finishComponent is about to destroy. I add m_namingMutex and take it in bindName, in unbindName and around each component the watcher examines. Under that lock the watcher checks that the component is still in m_components. The end of a component always unbinds first under the same lock, so a component still listed cannot be destroyed during the check. The lock order is the naming mutex, then m_mutex. The watcher waits on m_wake, which runManager also uses, so I use notify_all and a m_stopWatchingNames predicate. The watcher is joined before shutdownComponents.

For loadModule, dlsym on the handle also resolves symbols from the module's dependencies. A spec like "libc.so.6:abort" would simply call abort. I refuse the name before dlopen unless it is an identifier ending in "Register" with something before the suffix. After loading, I also require a marker symbol, wendrik_registration_ followed by the function name. Both the marker and the function must be defined in the loaded object itself, which I check by comparing link_map entries from dlinfo and dladdr1. The cmake helper has to emit that marker, so existing modules built without it will be refused, and that needs checking across the tree.

Other parts change with this. The execution context needs a stop with a bound, and it detaches the thread on timeout. PortBase::deactivatePort and OrbContext::deactivate need to return bool. RTObject_impl's teardown goes into a withdraw() that reports whether everything was released. The header needs the new members.

Tests should cover these cases. A component whose onExecute never returns lets the process end after about the bound, with the error logged and no crash. A name removed from the name server is back within one interval. The watcher stops promptly when runManager ends. loadModule refuses a name that is not a Register name, one missing the marker, and a Register function that a dependency provides. A normal module still loads.